A Check on the Ethernet Setting page reports success or failure based only on the last key it reads. A key that fails earlier in the group is hidden, and its field keeps showing an old value as if the module had confirmed it. When a Set or Check fails, the status says only that the connection failed, even when the module did answer and refused. The wanted behaviour: a Check passes only when every key was read. A failed one says how many keys were missed and why. A module that refuses is reported with its reason, so it is not mistaken for one that is dead.

Today check() builds a local Run struct holding the reads, an index, a lastOk flag and a std::function step. The step closure captures the shared_ptr to the Run that owns it. Each getDevConfig answer overwrites lastOk, and when the list runs out the outcome is OutcomeSuccess if lastOk is set, otherwise OutcomeFail. So a failure in the middle is forgotten whenever the final key succeeds. A failed last read fails the whole Check even when everything before it was fine. Neither outcome says which keys were missed. Set has the matching gap: any non-ok result becomes endOperation(OutcomeConnectError) with no explanation, whatever ModuleFailure the result carried.

The step closure holding its own Run is also a reference cycle. The code breaks it by nulling run->step in end(), but if an answer never arrives, nothing frees it. I will not patch that with another guard. I will turn the chain into a member function, readNext, that takes the shared_ptr. The CheckRun then lives only as long as the callback of the read in flight, and no closure refers to itself. CheckRun goes into the class as a private struct. It carries the operation code, the reads, the index, the keys that failed and the reason the first one failed. endCheck ends the operation and emits operationDone in one place.

For the outcome, every failed read appends its key and the first failure records res.reason(). At the end, an empty failedKeys list means success. Otherwise the Check fails with the text "%1 of %2 keys not read (%3)". A field whose read failed is simply not written, so it still shows its old value; that is exactly why the Check must not pass. EthernetModules::endOperation needs to accept a reason and append it after the outcome text with ": ". When selectDevice or a Set write fails, I pass r.reason() only when isModuleRefusal(r.failure) holds. A timeout keeps the plain connect-error text, since "no answer" says nothing new. I also keep the last ModuleFailure in m_lastFailure so the CLI can ask whether the module refused or was silent. It resets to None at the start of a Check and takes the result's failure after each Set write and on any failed read.

While here I will remove receive(PageMessage) and its include. Its switch only forwarded to showModule, clearFields and lock, and the showModule path already comes through the EthernetModules::showModule signal. lock(wParam, lParam) mixes two different things under one call. Locking the fields while a logger is connected is one case, and locking the Local IP field for good on ORVEL-B is another. They become setLocked(bool) and lockLocalIp(). clearFields also gains a cleared signal so a listener can tell Clear apart from an ordinary fields refresh. The page and kaspen-cli probably still call receive or lock, so both need a look and an update. Stale WM_USER comments at call sites go, and the ones for showModule, clearFields and the lock now sit on the slots they describe.

One edge case is a Check whose reads list is empty, which still returns false before any operation begins. Another is a read that fails with a refusal such as a wrong key. It counts as missing and its value is never stored, so a foreign value cannot land in a field. A select failure ends the Check before any read and leaves every field untouched.

Tests should pin down these cases. A Check whose middle key fails must end in OutcomeFail, show the counted status with the first reason, and leave that field unchanged. A Check where only the last key fails must also fail, and one where all keys succeed must pass. A Set refused by the module should carry the reason in the status and report a refusal through lastFailure. A Set that times out should show the bare connect-error text.